The draw tests compare only the visible pixels of the target surface. If a routine writes into the unused bytes at the end of each row (the padding beyond the width that the pitch allows), the tests cannot see it. They should fail when those bytes change.

The test harness takes a copy of pixels() before drawing, checks the result against a reference image with matches(), and reports the drawn region through changed_since(). All of these look only at pixel data. The surface is laid out with bv_target.pitch, which can be wider than width() times pixel_bytes(), so a routine that overruns a row by a few bytes goes unnoticed. I want a helper on the page that takes a raw() snapshot from before the draw. It walks every row from the end of the pixel bytes up to pitch and compares each byte with the snapshot. It returns false on the first byte that differs.

The snapshot comes from raw(), not pixels(), because pixels() probably strips the padding, and the padding is exactly what needs checking. When pitch equals the row size, the inner loop runs no times and the check passes on its own. The test fixture has to capture raw_before next to before and add an EXPECT_TRUE on the new check after the existing match. Any routine that scribbles into the gap then fails.